Copying a local zip off-site and the offsite_copy benchmark each build their own reader for a file's bytes, and they behave differently when a read goes wrong. The off-site step's reader can hand the transport a short stream without saying why, and its open error gives no reason. I want one shared way to stream a file into a put, so that any failed open or read raises a transport error naming the file and the system's reason.

In OffsiteStep, the zip upload passes putStream a private fileReader built on std::ifstream. If the open fails it throws a plain runtime_error, "cannot read" plus the path, with no cause. If a read fails partway, ifstream only sets its state bits and gcount reports fewer bytes, so the transport gets a short stream. The failure then probably surfaces as a size mismatch far from the file, or not clearly at all. offsite_copy has its own fd-based reader that throws TransportError, but only with "read failed", and it never checks whether the open succeeded. I'll add one readerOfFile in transport next to readerOf. It opens with fsutil::io::openForReading, checks the fd, reads with fsutil::io::read, and throws TransportError(Other) with the path and strerror on either failure, using errno for the open and the negated return for a read. Both callers then use it, and their copies go away.

While I'm here, the private today() helper is a second date formatter. The zip name can be the first ten characters of localTime(now), which I expect to begin with the date in the same form, though I still need to confirm that. Tests should pin down that readerOfFile on a missing path throws TransportError naming the path, that draining a real file returns its exact bytes, and that the zip object name keeps the zips/CODE/YYYY-MM-DD.zip shape.